The names around the main window and its event pump do not match the rest of the shell. The platform classes such as `WindowsFileSystem` and `WindowsSkinPlatform` use a "Windows" prefix, but the main window class uses "Win32". The pump's public call is `ProcessPendingEvents` and the Win32 helper is `PumpPendingMessages`, yet the hook and helpers behind them talk of "waiting" events and messages. Readers have to work out that these are the same thing. I want the naming to be consistent throughout, with no change in behaviour.

Today `EventPump::ProcessPendingEvents` forwards to a private virtual, `DispatchWaitingEvents`. The main window implements that hook by returning early when there is no handle or the window is closing, and otherwise calling `PumpPendingMessages`. Inside the message-pump code, `PumpPendingMessages` checks `MessagesWaiting`, runs `beforeDispatch` if it is given, and then calls `DispatchWaitingMessages`. So one idea travels under two words: the public surface and `PumpPendingMessages` say "pending" and the rest underneath says "waiting". The header comments on `EventPump` say "waiting" even where they describe `ProcessPendingEvents`. On top of that, the class is `Win32MainWindow` while its neighbours are named `WindowsFileSystem` and `WindowsSkinPlatform`.

This is not a bug. It is drift that makes the code harder to search and to read. Someone grepping for "Pending" finds the entry points but not the overrides. Someone reading `Run` sees three platform objects created with one naming scheme and a fourth with another. I will settle on "pending" for events and messages that are already queued, because that is the word the public call and `PumpPendingMessages` already use. For the class I will use the "Windows" prefix that the other platform classes share.

I could keep the old names alive with a type alias or a forwarding virtual. I won't: that leaves two spellings in the codebase, which is the problem I am trying to remove. The class and the hook are internal to the project, so a straight rename is the cleaner choice. I also considered renaming everything to "Win32", but the include path `shell/win32/...` is a directory convention, and the class names around it already say "Windows". Renaming the directory is a larger, separate change, so the header keeps its path.

I am deliberately leaving `ShowWaitingWarnings` and `waitingWarnings_` as they are. Those warnings wait for the window to be shown before a message box appears, which is a different sense from queued input. Renaming them to "pending" would blur two distinct ideas. The `TimeToLook` throttle and the `WM_QUIT` handling in the dispatch loop keep their logic; only the helper names around them change.

The hook is a pure virtual, and the overrides carry `override`. As a result, any implementation I miss fails to compile instead of silently becoming an unrelated method. That matters because there are several fakes: `ScriptedPump`, `FakeWindow`, `ScriptedEvents` and `NoEvents` all override the hook and must be renamed along with `EventPump`. The class rename touches the header, this source file, the layout file that defines `CreateControls`, `WireEvents` and `Run`, and the fixture in `MainWindowTest`. The comment at the top of the layout file names the class, so I will update it too, along with the `EventPump` comments, so the prose matches the code. A project-wide search for the old spellings should then come back empty, apart from the warning members I chose to keep.

There is no behaviour to pin down beyond what the existing tests already cover. `PendingEventsRunButTheQuitRequestStaysForTheLoop` and the scripted-pump tests should pass unchanged once they compile against the new names. The useful check is that the whole tree, including every test target, still builds. A leftover override spelled the old way would be a compile error, so a clean build is good evidence that nothing was missed.